When a display reports no refresh rate, timing falls back to the lowest supported rate, so everything runs slower than the display actually presents frames. The game's clock should follow the rate frames really go out at. The script-visible reported rate should stay unchanged.

Right now MeasureRefreshRate takes the backend's reported rate and stores it in the SysRefreshRate cell. It also clamps that same number up to kLowestRefreshRate to get gRefreshRate, and derives gFrameMode from gRefreshRate. When the display reports no rate (0 or 1, per the header comment), gRefreshRate ends up at the floor. The window, though, presents at whatever GetRefreshRate in platform/window.h gives it, which the header describes as 60 Hz. So game time and presentation disagree.

I'll keep writing the raw backend value into SysRefreshRate, because scripts should still see what the display reported. gRefreshRate and gFrameMode will come from GetRefreshRate instead, still clamped to the floor. I'm reusing GetRefreshRate rather than adding a separate 0/1 check here, so there is one place that decides the presented rate. The header comment needs updating to match. A test should pin this down: a reported 0 or 1 leaves SysRefreshRate at that value while gRefreshRate becomes 60. A normal reported rate should be unchanged in both places.